The tests that exercise the anchored sheet-pile wall and earth-pressure input windows reach straight into the global form registry. They fetch, unload and ask about these windows by form type, spread across several test files. Reading the anchored-wall window's inputs also quietly assumes the one main project. This ties every test to how those two windows are owned today, so any change there means editing dozens of call sites. The tests should get at a project's two input windows in one place and name the project whose form inputs they read, while checking the same behaviour as before.

Right now the test code gets the earth-pressure window with controls::Form<Frm土圧計算>(). It closes the anchored-wall window with controls::Unload<Frm控え矢板>() and checks for either window with controls::IsLoaded<...>(). These calls sit in the anchored-wall tests, the saved-project tests, the command-sequence fixture, the new-project test and the earth-pressure window tests. ReadAnchoredWallFormInputs(texts) takes only the output struct, so the project it reads from is implied. There is already an AnchoredWallWindow() accessor, but the earth-pressure window and the loaded and unload questions still go through the registry by type.

That is the problem. The two input windows belong to a project, yet the tests treat them as process-wide singletons keyed by class. If the ownership of those windows changes, every one of these call sites has to change with it. I want a single support header, support/ProjectWindows.h, that answers the questions the tests actually ask: give me the earth-pressure window (EarthPressureWindow), is each window loaded (AnchoredWallWindowLoaded, EarthPressureWindowLoaded), and unload each one (UnloadAnchoredWallWindow, UnloadEarthPressureWindow). Each test file then includes that header instead of naming the registry. I also want ReadAnchoredWallFormInputs to take the project explicitly, so callers pass MainProject() and the dependency is visible at every call.

I could leave the registry calls in place and only wrap the earth-pressure getter, the way AnchoredWallWindow() already exists. That would leave half the access going through types and half through helpers. I scope the move to the two project input windows only. The other forms the command-sequence fixture unloads, Frm土質データ確認図, frmAbout and Frm新規, aren't the project's input windows, so they keep their direct controls::Unload calls.

The helpers must keep the current semantics exactly. The anchored-wall test notes that reading a control is a first use, so the window comes into being hidden. The getters therefore still have to create on demand, and the loaded checks must not create anything. InputWindowInSight depends on that, since it asks whether a window is loaded before touching it so that it doesn't bring one into existence. The unload helpers have to keep returning whether the unload went through, because ClosingEitherWindowClosesTheProject asserts on that result. After Settle, that test expects both windows gone, whichever one was closed.

One earth-pressure test needs more than a rename. SampleSetB currently sets MainProject().CalcKind = 1 by hand before filling sample data. I will start it with StartAs(1) instead, presumably so the project and its window are set up for that kind the normal way rather than by poking one field. I still need to check what StartAs does in that fixture. The ordering matters too: the start happens before the first layer's unit weight is typed in, and that typed value then survives FillSampleInputData.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. Closing either window unloads both and clears the project path. Loading hides the earth-pressure window and presses the sheet-pile button. A fishing-port project greys the subgrade and modulus boxes and keeps them greyed after a save and reopen. Reading a freshly created project's form texts still matches the design sample. Fixture SetUp and TearDown move to the new unload helpers so that each test starts with no anchored-wall window left over.